When an empty list is answered at the file selection, rejection or universal search prompt, the prompt is asked again indefinitely, and the only way out in testing is running out of keys. Pressing ESC at that re-asked prompt should leave the selection cleanly and return the current count.

Today the test for an empty list types the option and three carriage returns. It then calls select_files() inside a try block that swallows KeysExhausted and checks sel_count afterwards. So the normal path, where an empty list keeps being asked again, has no exit other than the fake keyboard running dry. That also means the test never pins down how many times the question appears or what select_files() returns. I want ESC at the re-asked prompt to end the loop. The test can then call select_files() directly and expect it to return 1 without catching anything. This probably requires the list-entry prompt code to treat ESC as a cancel, which I still need to check in the selection routine.

The test should also check the output. Three empty answers plus the ESC answer mean the prompt text appears four times. The question differs by option: "1\r" gives file selection specs, "-1\r" gives file rejection specs, and anything else gives universal search strings. I count occurrences of the matching string in fake.output() and expect 4. The out-of-memory part later in the loop stays as it is.